The save/load slots popup passes bare integers as the font argument to its buttons: 0 for the slot and folder buttons, 2 for Close. Anyone reading or editing it has to know what those numbers mean. The same popup also names its window variable `window`, which reads ambiguously in a game that also has an OS window. I want this code to say which font each button uses and to name the popup plainly. The UI should look and behave exactly as it does now, and this should match how the menu, options, tile-actions and message dialogs are being tidied.

Right now `addSlotRow` builds each Save/Load button with a literal 0 as the last argument to `createButton`. `Game::ui_showSaveSlots` passes 0 for the "Open containing folder" button and 2 for the Close button. Elsewhere the same numbers are being replaced by named font values. The message dialog's Yes/No/Okay buttons and the menu buttons use 2 and become `FontBold`. The options palette button uses 0 and becomes `FontNormal`. The tile-action text uses 1 and becomes `FontSmall`. Going by that mapping, 0 here becomes `FontNormal` and 2 becomes `FontBold`. The other numeric arguments stay as they are, including the `1, 0` passed to `createWindow`.

I also want to rename the local `gui::Window* window` in `ui_showSaveSlots` to `popup`, the name the menu, options and tile-actions dialogs are switching to. `gui::Window` is easy to confuse with the render window, and the game keeps a `recreateWindow` flag in the options code. The rename must reach every use: the assignment to `saveSlotsWindow`, the `addSlotRow` calls, the two `addChild` calls, the `closeCallback`, and the attach to `ui->getRoot()`. The `addSlotRow` parameter is still called `window` for now.

Nothing should change at runtime, provided the named fonts equal the old numbers (`FontNormal` is 0 and `FontBold` is 2). I still need to check where those names are defined and that `createButton` accepts them without a narrowing or enum-conversion problem. A test or visual check should confirm that the slot buttons and the folder button still use the normal font and Close still uses bold. It should also confirm that closing the popup still clears `saveSlotsWindow`.